The test fixtures that launch helper processes, the dev server and the rclone SFTP server, each carry their own copy of the same loop: wait up to 30 seconds for a readiness line, collect output, kill the child and fail with the log. Start-up waiting should live in one shared place so the fixtures stay consistent and future fixtures can reuse it.

Today the DevServer constructor loops until auth_base_url is set. It computes the milliseconds left before a 30-second deadline, and if time runs out or the event stream has finished, it kills the process and throws "devserver did not start:" followed by the collected log. Otherwise it appends each event's data and runs a regex search for the auth and api URLs. SftpServer has the same loop, differing only in the pattern, the label and how the match is used. I will move the loop into a shared helper in support/child_lines.hpp. It takes the event stream, the regex, the timeout and a label, and returns the match. Each fixture keeps its own regex and turns the capture groups into its own state.

Killing the child is the fixture's job, since the helper only sees the events and not the handle. So I wrap the call in a try/catch that kills process_ and rethrows. That also covers std::stoi throwing in the SFTP case. A test should still show that a child that never prints its line, or exits early, gives an error that carries the label and the log. I need to check that the helper keeps the old message text.